The export frames the live window produces can disagree with what the headless exporters write for the same pictures, and they can disagree with each other depending on how the window draws. The window composes its export through separate DirectDraw and GDI paths, and the command-line exporter and the batch exporter each build split frames their own way. The goal is one set of bytes: for identical channel pictures, the window's exported frame must match the headless composition pixel for pixel outside the label rows, whether the window runs in RGB565, RGB32 or GDI mode.

At present CVideoWnd keeps two export surfaces. One is m_export, a DirectDraw surface cleared with ColorFill. The other is m_exportGdi, a QImage filled black. The DirectDraw path calls ComposeExportDirect and the GDI path calls ComposeExportGdi. Repaint blits the stored pictures into whichever surface is ready, using m_exportRects. Separately, the two headless exporters each own a CSplitFrame, convert YUV to RGB with YuvToRgb24 into a scratch buffer, stretch into SplitCellRect and draw the label. Each also tracks a composed mask and writes a frame when its own rule says the frame is complete. So there are three or four implementations of one picture. Nothing ties them together, and the pixel format and scaling path can shift output bytes.

The fix is a single composer, CSplitComposer, moved with split_frame into compose/. It owns the frame, the layout set through SetLayout(split, page, channels), the completion rule, and a frame sink callback. The window and both exporters feed it pictures and receive finished frames. I'm not trying to make the DirectDraw and GDI surfaces agree with each other, because that keeps the duplication alive. The window keeps its on-screen paths. Its export becomes ComposeExport on the composer in either mode, and Repaint only calls Clear() on it when the size matches. SetExportMode calls Restart(), and SetExportSink calls Forget(). A redraw must not complete a frame. The destructor no longer clears m_export. Stills in the batch exporter become a split-of-one layout on a second composer.

There are edge cases. Labels carry timestamps and fonts that may legitimately differ, so the comparison skips the label band at the top of each cell. The sink stamp has to feed the writer's clock the way cycleMs did before. The composer must be restarted between export sessions.

The test renders four pattern pictures of 640×224 into a 640×448 window over two cycles. It does this for forced RGB565, forced RGB32, and GDI with DirectDraw off. It asserts that exactly one frame reaches the sink and that DirectDraw is active only in the first two cases. It then memcmps every non-label row of the bottom-up 640×480 RGB24 frame against a headless composer given the same pictures.